The acceptance rows for the sides editor run only on the lathe page. Two other pages also have sides: the torus extrusion and the plane sweep. Neither is covered, so "select all", "every Nth side" and the folder command are never exercised there. Those pages list their sides differently from the lathe, so a bug in how a side maps to a grid line would go unnoticed. I want these commands covered on both pages. The expected marks should be stated in terms of grid lines, and a failure should show the whole mismatch at once instead of one message per side.

Right now every sides row is built with the Lathe state: 17 by 17 on pTORVEL. Marks takes an Expected(side) predicate and compares it element by element against MarkedSides(A), giving one EXPECT_EQ per side with "side k" in the message. Every builds alternating runs of Step sides on top of that. The lathe lists its sides as columns in order, so side index and grid line coincide, and the predicate never had to tell them apart.

On the extrusion (pBRELLOWIN with a torus) and the sweep (pSKELD with a plane), the sides list holds rows from the top. Item 0 is grid row CS.CPMaxJ - 1, not row 0. If I reused Every as it is, the pattern would be checked against list positions rather than grid lines. That could hide a real off-by-one in which lines a command marks, or fail for the wrong reason. So I'm adding a small LineOf(A, Item) helper. It returns Item on pTORVEL and CS.CPMaxJ - 1 - Item otherwise. Marks then evaluates Expected on the line rather than the item. I thought about giving each page its own predicate, but describing the intent once in grid lines ("every fourth line from line 0") and converting in one place is clearer. It also keeps the existing lathe rows unchanged.

I'm also changing the comparison to build two strings, "x" for marked and "." for unmarked, from side 0 on, and compare them with a single EXPECT_EQ. A failure then prints both patterns next to each other, which makes a reversal or a shift obvious. The EXPECT_GT(marked.size(), 1u) guard stays, so an empty list can't pass. Marks and Every gain a trailing TRowState parameter that defaults to Lathe, so existing calls need no edits. The extrusion and sweep states are constants at the top of the file: 17 by 17, with SCTYPE_TORUS and SCTYPE_PLANE set on them.

For each of the two pages I add three rows. ASidesSelectAll expects every line marked, which works as a sanity check and doesn't depend on direction. ASidesEv04 expects runs of four from line 0. With 17 rows, line 0 sits at the far end of the list, so this row is the one that pins the reversed mapping. ASidesFolder is added with only the state, relying on the default undo and check expectations. I should confirm that its behaviour on those pages is in fact the default the pass assumes.